The plan and step tables, the unit texts on each condition and the messages shown when a file fails to load are all fixed Japanese. A translation bundle loaded into the application changes none of them, so the program cannot be offered in another language. Every text a user reads in those places should go through the installed translator. Each text should sit in a context that tells a translator where it comes from, such as the model, the record, the selection table or the document. Numbers and formatted values must stay as they are.

Today the plan and step models return their headings as Japanese literals; the test constants kPlanHeadings and kStepHeadings spell them out. The cells show record texts such as the discharge mode, table texts such as polarity and the "------" placeholder, and formatted numbers. The load result text that CVzrT8100Doc::LoadResultText gives for codes like LOAD_VERSION is probably a literal too. None of these pass through Qt's translation, so a QTranslator installed on the application has nothing to act on.

I want every user-facing text translated in the context of the class that owns it. Headings belong to CPlanListModel or CStepListModel, and record texts like CONTACT belong to CExecData. Selection table entries such as "+" and "------" belong to SelectTable, units like "[回]" to CSettingData, and load messages to CVzrT8100Doc. One shared context would be simpler, but the same short word can need different renderings in a heading and in a cell, and a translator needs to see where each text sits. Per-class contexts also match what tr() would give each class. Numbers are not texts. A cell like "0.20" must come back unchanged, and the "Test No.  1" label in the first plan column stays as it is.

One detail matters for units. The unit text lives in a field of the record (m_rngCount.strUnit, m_rngVolt.strUnit), so it is fixed when the record is built, under whatever translator is installed at that moment. That is probably fine, because a bundle is loaded before any document exists. I should still keep it in mind: a record built after the translator is removed has to show the plain "[kV]". Other code that builds these records or shows these messages probably needs no change beyond using the translated texts, but I will check the dialogs that read the same tables.

The test installs a translator that answers every lookup with "<context|text>". isEmpty must return false, or Qt may skip the translator. While it is installed, the test builds a document and both models and captures the headings, the first row of each and a load message. It then removes the translator and checks the context and source text of each piece: a plan heading, the step comment heading, the mode, the polarity, the step placeholder and the count unit. It also checks that the voltage cell and the test number label are untouched, that the message starts with the document context, and that a fresh CSettingData built afterwards has the plain unit.